When the isolated child on Windows ends without announcing itself, the supervisor reports error 51 with a description it builds on its own. It names the fault, exception code or exit status in Italian wording it hard-codes. It also writes its own stderr line and keeps its own copy of the exit-code classification. The POSIX supervisor, the fatal-fault handler and the child-process code each do similar work their own way. The wanted outcome is that an unannounced child end on Windows is described and reported exactly as the other paths do it. That means the same structured message, the same reason and the program's language instead of fixed Italian text.

Today `reportEnd` in this Windows supervisor reads the child's last markers from the mirror. It makes sure `library` and `function` are terminated. It then calls a local `describeEnd` that checks whether the high nibble of the exit code marks an NTSTATUS error, 0xC. If it does, it asks `win::exceptionName` for a name. Otherwise it formats "stato di uscita" with the signed value. It then builds the hand-over text from a head, a remembered offset and an end description. If no fresh image takes over, it reformats the tail into a stderr line by hand. All of this is plain text fixed early, so the message cannot be translated. It also duplicates `describeEnd` in the child-process code.

The other sites are moving to a shared model. An `Ending` describes how a process stopped, and a `MessageView` comes from `faultReport::endMessage` or `faultMessage`. A single `faultReport::appendHandOver` takes the number, the message and an optional reason. I follow that model here. I build the end message from the mirror's library, plus the function only when `calling` is set, and the `loading` flag. I take the reason from `endingOfExitCode(code)`, which the child-process code now also uses for its `describeEnd`. That removes the local helper and the `cpu_win.h` include, in favour of `ending.h` and `error_text.h`. For the stderr fallback I use `printReport` with the number, message and reason, not a hand-made line.

One edge case: the `Ending` must outlive the `MessageView` taken from it, so I keep it in a named local for the rest of the function. Terminating the mirror strings must still happen before `endMessage` reads them. A test should check several things. An NTSTATUS-style code should give the same reason text the shared path gives. An ordinary exit status, including a negative one, should read correctly. The fallback stderr output should match what a fresh image would show for the same child end.